A blit whose rectangle is given as a corner plus extents goes wrong when the numbers get large. A metafile's records can set up a mapping that stretches a few logical units into more device pixels than an int can hold. The corner-plus-extent sum and the device width or height then wrap, and the transfer scales by garbage sizes. Such blits should do nothing rather than overflow, because metafile input is not trusted.

Today ExtentRect computes the far corner as x + w and y + h in plain int. It maps both corners through ToDevicePoint and builds a QRect from them, treating a negative extent as a flip. Two things can wrap. The logical sum itself can overflow when the record gives extreme coordinates. And even with sane logical values, a stretched mapping can put the two device corners more than INT_MAX apart. Then the width and height that the transfer scales by, derived from that rectangle, no longer fit. I want the logical sums done in 64 bits and clamped back to the int range, so the corner stays on the correct side of x even when it saturates. After mapping, I compare the distance between the device corners in 64 bits against the int maximum and return an empty QRect when it is exceeded.

I return empty rather than clamp the device rectangle because a clamped one would produce a wrong stretch ratio, while an empty one lets callers skip the blit. I still need to check that every caller really treats an empty rect as a no-op. The flip flags are set before the check, which is harmless. A test should replay a record whose mapping makes a small extent span more than INT_MAX device pixels, and one with x + w past INT_MAX. Both should draw nothing and not crash, and ordinary flipped blits should be unchanged.